Today the web client can only go direct, or through the per-fetch HTTP proxy field, and whatever the environment's proxy variables say. Nothing else is available. Users behind restrictive networks need every request of a client to go through a proxy they choose, including HTTPS and SOCKS5 proxies with credentials. Such a request must fail when the proxy fails, never quietly go out direct. They also need a site's exported cookies.txt to go out with its requests. Failures should say which proxy was used without leaking its password, and callers need a way to make a client refuse all requests with a stated reason.

Right now request_outcome records only whether a request was made, whether the stop ended it, the status, curl's error text, the byte count and the final URL. Nothing says whether a proxy was involved. The header offers only the per-fetch proxy field in fetch_options, documented as host:port of an HTTP proxy. That field probably still goes through curl's environment handling, so NO_PROXY could exempt a host. The settings file now carries a global proxy, a proxy list and per-site proxy and cookie file. The client needs a client-wide proxy, so I add set_proxy/proxy on web_client. The proxy is applied in impl::begin after prepare_easy, with CURLOPT_NOPROXY set to an empty list so the environment cannot exempt hosts. The per-fetch field's comment is widened to say it overrides the client's own proxy. Whether the per-fetch setting really wins still needs a check in the fetch path.

A refusal mode is simpler than making callers check a flag before every call. begin returns false and records the refusal text as the outcome's error, so all three request paths report it alike. The outcome gains a proxy field holding the address with credentials stripped, and errors through a proxy name it. For log text I strip credentials twice: proxy_without_credentials removes the "user:pass@" part, and a helper blanks the user, password and pair wherever curl echoes them. I only blank pieces of two or more characters, so a one-letter user doesn't mangle the message. The '@' search stops before the first '/' after the scheme, so an '@' in a path isn't taken for credentials.

load_cookie_file feeds a Netscape cookies.txt into the shared store before the next request and reports unreadable files in GBK. Tests should pin down several things. NO_PROXY is ignored. A dead proxy fails rather than going direct. The outcome and error never contain the password. Refusal yields no transfer but does carry the reason. Loaded cookies are sent only to matching hosts.